Turning a local calendar date and time into recording seconds happens in three places: the viewer's calendar and time search, the export time parser, and the day query of the recording index. Each copy checks different things. The day query accepts a date such as 30 February and quietly moves it into March, while the viewer and the export parser reject it by different rules. One set of rules should govern every caller: a date that does not exist, or cannot be stored as a recording time, is rejected the same way everywhere.

Today the viewer has its own dvrViewerLocalTime. It checks the month, uses dvrDaysInMonth for the day, and bounds hour, minute and second, allowing 60 seconds for a leap second. It calls mktime with tm_isdst set to -1 and rejects a result that mktime moves to another day. It also rejects anything below zero or above the int32 maximum. The export parser repeats most of this, but it only bounds the day at 31 and relies on mktime normalisation to catch short months. It also has its own year < 1970 test. The index's localSecond does no checking at all, so a day query for a nonexistent date renders SQL for whatever day mktime normalises it into.

The cause is duplication. Each caller grew its own wrapper around mktime, and the rules drifted apart. I want one conversion in core, behind a core/local_time.h header, so the viewer, the export parser and the index all include it. Keeping the viewer's function and calling it from the storage and export code would make lower layers depend on a viewer header, which is the wrong direction. So the function moves down. dvrDaysInMonth sits in the index query code only to serve that check, so it goes too. Whether anything else still calls it needs a look before I remove it.

I plan two entry points. dvrLocalRecordingTime returns a time_t, or -1 when the date is invalid or falls outside the recording range. The viewer calls and the export parser use it: their callers already test for a negative result, and the export parser stores it in an int64 before assigning seconds. dvrLocalTime returns an optional without the int32 clamp. The day query uses it with value_or(-1), so a date that does not exist gives a range of -1 to -1, and the rendered SQL then finds nothing. A comment should say so. The export parser's separate year check should then be covered by the shared range test, since any time before 1970 comes out negative, but I need to confirm that for the earliest hours of 1970 in zones east of UTC.

The edge cases carry over from the viewer version. A wall-clock time skipped by a spring-forward change moves forward within the same day and is still accepted. A date that mktime normalises into another day is rejected. A 60th second is tolerated. The time search's hourly rows keep their fallback of day plus hour times 3600 when the conversion fails. dayStartOf, chooseDay and select in the calendar just swap to the new name, and their "Invalid date." handling stays as it is.

Tests follow the code. The TimeZoneScope helper in the index query tests sets and restores TZ. I move it into tests/support/time_zone.h as dvrTimeZoneScope so the new local-time tests can share it, and the existing Berlin day-query and day-list tests switch to the shared name.

The DaysInMonth test goes away with the function. Its cases should reappear as tests of the shared conversion: leap years including 1900 and 2000, month 0 and 13, and day 31 in a 30-day month. Under Europe/Berlin they should also cover the spring-forward gap and the autumn repeat, plus the boundaries at 0 and the int32 maximum. The day query for 30 February should render the -1 to -1 range.